The find-and-replace benchmark still builds its tree through the old list widget and its item-based calls. The rest of the program now keeps the tree in a document with a view and an undo stack over it, and the find engine is built on those, so the benchmark no longer matches the code it is meant to measure. It should load the generated tree the way a window does and run the same steps against the document, the view and the find engine. Every label and measured step should stay as it is, so timings stay comparable.

Right now the benchmark's Window holds a LinkListView, a CorrectedTextEdit and a FindEngine that is given the tree, the editor and a host. The cases that read a generated tree create an empty Window and then fill it with loadTreeBytes, passing an empty file name, QDateTime::currentDateTime() and two more arguments that this benchmark has no use for. It moves the cursor with setCurrentItem(rootTheme()) and writes the long test description with tree.setDescription(..., false). The host callbacks take ColorListViewItem pointers. None of this fits the new structure. There a ThemeDocument owns the Theme tree, a DocumentUndo wraps the document, a ThemeView shows it, and FindEngine also takes the undo stack.

Loading now means calling readTree into document.root() over wholeBytes(bytes) and then settleGroups, so link groups end up as a window leaves them. The other benchmarks that read a generated tree follow that order. The key constraint is timing: the view has to see a document that is already filled. If the ThemeView is built first and the document is filled afterwards, its rows may not match what was read.

Window members are initialised in declaration order, so I will have Window take the bytes in its constructor and do the read in a member initialiser. That member must be declared after the document and before the undo stack and the view. A small load function that returns true gives me a bool member to initialise, and a comment will say why it sits where it does. I could use a factory function, or read in main before building the parts, but then every case would repeat four lines. Keeping it inside Window leaves the call sites as short as they are now.

There is one edge case. The one-description cases build a Window with no bytes and then write a single very long description on the root. With empty bytes, load has to skip both readTree and settleGroups and leave an empty root behind, so the default argument is an empty QByteArray. In those cases, setting the description goes through document.setThemeDescription instead of the view. The reset after each timed step calls the same method, so the next run starts from the same text. window.root() is a convenience that forwards to document.root(), and setCurrentTheme replaces setCurrentItem everywhere. The "backwards from the first theme" step still picks root()->child(0).

Some other pieces follow from this. The includes change from LinkListView and ViewDocument to ThemeView and DocumentUndo, and QDateTime can go. The host lambdas take Theme* now. FindEngine is constructed with &tree, undo, &editor, host() and nullptr. Because the engine is declared after the undo stack and the view, both exist by the time it is built. The printed theme count and byte size come from the generator's stats and the bytes, so they do not depend on the view. The replacement counts printed in the labels still come from counting "the" in the bytes.

To check it, the benchmark should build and run through every case. After loading, the root should hold the generated themes rather than being empty. Replacements should actually change the document's descriptions: searches for "these" and the regex pass back to "the" should find what the previous step wrote. The long-description cases should start each timed run from the reset text. I still need to look at the other benchmarks and at how the main window loads files, to confirm that the readTree arguments and the call to settleGroups match what a real window does.